WorkThread's stop handling is built around a shared RunCanceller that is recreated under a mutex on every start. A hand-written poll loop waits on its descriptor while retrying the network lock. The same pattern repeats in other stoppable code. We want one stop mechanism that the work thread, the retry pauses and the listeners all use, so a stop reliably ends every wait and sleep quickly.

Today WorkThread holds a mutex-guarded shared_ptr to a RunCanceller. startJob replaces it, stop() cancels it, and canceller() hands out a copy. In runNetworkJob I take that copy and loop on try_lock. Each turn polls the canceller's fd for kLockRetryMs, then checks cancelled(). wifiScan asks canceller()->cancelled() before its second scan. The shared ownership only exists because the object is swapped at each start. A StopSignal member that is cleared in startJob and raised in stop() removes the mutex, the shared_ptr and the raw poll. runLimited can pass m_stop.fd() as the cancel descriptor.

In runNetworkJob, the retry wait becomes m_stop.sleepUntil(kernelDeadlineAfterMs(kLockRetryMs)). It returns false when the stop is raised, and I keep the same warning and JOB_NTP_TIME handling. A kernel deadline suits this, just as in pauseBeforeRetry: the wait is real time, not scaled machine time. The wifiScan check becomes m_stop.raised(). The poll.h include goes and Clock.h comes in. Tests should pin that the fd stays readable while raised and that polling does not consume it. Repeated raises must act as one state, a raise must end sleeps in other threads, and clear() must reset.